The preview, print and batch-print commands each carry their own copy of the same stderr message sink. The copies differ only in the command name in the "billprint COMMAND:" prefix. Keeping three copies means any fix or wording change has to be made three times, and the copies can drift apart. These commands should share one sink that keeps today's output exactly.

The preview command defines a local StreamSink that derives from platform::MessageSink. Its inform and error methods write "billprint preview: " plus the text to stderr, and error also bumps an errors counter. Its askYesNo writes the question with " (no)" appended and returns false. The print and batch-print commands have identical classes; only the prefix differs. Since the sole difference is the command word, I'll move one class into the shared shell header as CommandSink. It takes the stream and a command name, and builds the same "billprint COMMAND: text" line in one private helper. The header then needs to include platform/message_sink.h. The counter stays a public errors member, because callers probably read sink.errors to decide whether to report failure.

The alternative would be a small base class with a virtual prefix. A constructor argument is simpler and reads clearly at the call sites, which become CommandSink sink(err, "preview"). The command_ pointer only ever holds string literals, so its lifetime is not a concern. A test should pin the exact stderr text for an inform, an error and a question. It should also check that askYesNo returns false and that only errors are counted.